A VIN lookup only refuses a VIN that is shorter than the engine's minimum. A VIN passed by the host can contain a line break or another control character, or be longer than any real VIN, and it still gets looked up. A line break then ends up in the output data file as extra lines, such as an injected "Symbol=1", which the host reads as real properties. Such VINs should be refused before any lookup, each with an information box saying why. Values written to the output file should also never be able to add lines.

Right now SearchByVIN and LookupVin each repeat the same check: the VIN's size against YarvelGetMinVinSizePermitted. When it fails, SearchByVIN returns TVinSearchOutcome::TooShort and LookupVin uses ShortVinMessage as its box text. Nothing else is checked. A VIN like "1FTTF18A55A123456\r\nSymbol=1" passes, gets stored in record.VIN, and VehiclePropertiesText writes it out unchanged. I want one function that says why a VIN can't be looked up, as the text of its box, and returns empty when it can. The two callers stop duplicating the check and call it instead. The order of the checks matters for the message shown: too short first (ShortVinMessage), then any control character, then longer than 17. The 17 becomes a named constant so the message and the tests can use it. Because the refusal now covers more than length, TooShort no longer describes the outcome, so I'm renaming it Invalid and updating the header comment to match.

This is only half the defence. A damaged master field could still carry a line break, so VehiclePropertiesText should also turn control characters into blanks before writing. The tests need to cover a few things. For a CRLF, a tab and an 18-character VIN, SearchByVIN should return Invalid, show no box, and leave record.VIN untouched. The messages should be exact, both from VinRefusal and in the headless runs. The written file should have the same line count as a clean record, even with \r\n, \0 and \x7F in the values.